The preview tool that draws a mock round over each backdrop keeps its own copy of the colours each level is drawn in. That copy can silently drift from what the game actually uses, and then the previews mislead whoever is judging the pictures. The preview should take the level colours from the same place the game does. It should also report, for each picture, how many specks the window's shrinking leaves behind. That way the pictures can be judged on the same basis as in the game, not only by eye.

Today the tool has a local `Theme` struct and a `kThemes` table of four entries, indexed by `level - 1`, with hard-coded RGBA values for grid, first and second colours. `drawRound` pulls its colours from that table. Nothing ties those numbers to the game's own level colours, so any change on the game side leaves the previews quietly wrong. The fix is to drop the table and ask the game for the level's theme. `levelTheme(level)` from the backdrop drawing header supplies `gridColour`, `firstColour` and `secondColour` as `Colour` values. A small `fromColour` helper converts each through `redOf`, `greenOf` and `blueOf` into an opaque `Rgba`.

I keep a local anonymous struct named `theme` inside `drawRound` with the same three fields. That way the rest of the drawing code, which reads `theme.grid`, `theme.first` and `theme.second`, stays untouched. I could instead rewrite every use to convert on the spot, but that scatters conversions through the drawing code for no gain. The narrowing casts to `std::uint8_t` assume the channel accessors return values in 0 to 255, which is probably true but worth a glance in their definitions. Alpha is always 255, which matches the old table. `levelTheme` takes the level number directly, so I must pass `level` and not `level - 1`. Whether it accepts every level the tool iterates over (`pictures::kLevelCount`) still needs checking.

The header comment is rewritten to say the shrinking follows the game's window and to announce the speck count. The speck-reporting code itself lives further down the file and still has to be added alongside. A useful check is that the previews for each level come out the same as before wherever the game's theme matches the old table. Any difference should point exactly at colours that had already drifted.